The file chooser for sending a file opens at a stored default size of 200 x 200, which is too small to find and pick a file. It should open at a usable size, larger than 200 in both width and height.

The SendAndScripts test already records the file dialog's filter and filterIndex, and that recording also carries a windowRect. The comment I am adding explains the cause: the stored default geometry for this dialog is 200 x 200, and that is what the dialog gets when no better size is known. A window that small has no room to browse folders or read file names. The fix belongs wherever that default is stored or applied. Probably the cleanest approach is to substitute a sensible size when the stored rect is that tiny default. Each call site could instead widen the dialog itself, but handling it at the stored default covers every caller. I still need to check how that default is persisted, and whether a real remembered geometry is kept as is.

The test should pin down only that the width and height are both greater than 200. It should not assert an exact size, so the chosen dimensions can change freely. This goes in the existing AFileWithoutLineEndsArrivesUnchangedFromThePathAsChosen test, next to the filter and index checks. It relies on windowRect being set in the recorded dialog. If it is empty, dereferencing it fails, and that failure in itself shows the geometry was never passed.